When the server program is stopped gracefully in the middle of a match, for example by a service restart or an upgrade that sends SIGTERM, the match in progress is not kept in the history. Only a hard kill is covered today, and there it is right that the unfinished match is lost. A graceful stop should be different: the interrupted match should still appear in the match history with outcome "stopped" and its start time, next to the earlier finished matches. Otherwise operators lose a record of matches every time they restart or upgrade the server.

The test killedMidMatchKeepsHistory runs the real program with two start times close together today. The first match finishes and is stored, and the test checks that one match is stored and that start.dat holds "Onn". Then it sends SIGKILL and expects a CrashExit. After restarting the server, it expects /history to list exactly one match, the first, with outcome "finished" and 44 cards. It also expects match_cards to hold 44 rows in total and the database to pass integrity_check. The only path covered is an abrupt kill.

A graceful stop is a different case. On SIGTERM the program has time to record the match it is in the middle of. That match should appear as "stopped" and should not simply vanish. The server side probably needs a SIGTERM handler that writes the current match with a stopped outcome before exiting normally. That code lives elsewhere and still needs a look. What I want here is for the test to state that contract.

I could write a separate test for SIGTERM, but the setup is long: a program, start times, quick cards and waiting for the first match to be stored. Everything up to the signal is identical. So I make the existing test data-driven and give it a signal column with rows "killed" (SIGKILL) and "terminated" (SIGTERM). The expected exit status depends on the row: CrashExit for SIGKILL and NormalExit for SIGTERM, because a handled SIGTERM should lead to a clean exit. The expected match count is 1 for the kill and 2 for the terminate.

I assume /history returns matches newest first. For SIGTERM, matches[0] should then be the stopped second match, and I check that its start equals LocalTimeOfDay(second) and its outcome is "stopped". For both rows, the finished first match is the last entry, so I take matches[size-1] and not index 0. Its 44 cards are still checked through /history/match. The total of 44 rows in match_cards only holds for SIGKILL, because the stopped match may also have stored some cards before it ended. So that count becomes conditional and is not dropped, and integrity_check stays in place for both rows.

For the test to be stable, the signal has to land while the second match is reading. The timing is the same for both rows, so the SIGTERM row depends on the same window the kill already relies on. The test should pin down four things: the exit status for each signal, that a graceful stop keeps the second match with start time and outcome "stopped", that the first match stays finished with all its cards, and that the database stays intact either way.